The main window polls for the receiver board once a second on the UI thread by listing devices through hidapi. Meanwhile the receiver worker thread opens the board or its bootloader, which also goes through hidapi. hidapi keeps one process-wide last-error text, and both calls free and replace it. When the two overlap, the process can crash or corrupt memory. The board open and the poll need to stop running at the same time. The poll must never block the window while the board is being opened, and a skipped poll must not be reported as an arrival or removal.

Today CreateReceiverLink fills a board::stWorkThreadSetup with the raw bound entries, Conduvix::CV_OpenDeviceI and Nexboot::ConnectToBootloader among them, and hands it to CReceiverLink. Nothing serialises those calls against ProbeReceiverBoard, which the CDeviceWatcher timer runs on the UI thread to list devices. Both paths reach hidapi, and its shared last-error buffer is freed and replaced by each. Concurrent use is therefore a real race, not just a stale answer. HidApiLock from core/RuntimeLibraries.h gives both sides one mutex to share.

On the worker side I wrap only the two entries that list devices in small locked functions. I pull the setup construction out as BoundLibrariesSetup so a test can reach the wrapped entries without building a link. An unbound entry must stay nullptr, so I wrap only when the underlying pointer is set. On the UI side a plain lock would stall the window for as long as an open takes, so the probe uses try_to_lock. When the lock is taken it returns no answer, which means ProbeReceiverBoard becomes std::optional<bool>. CDeviceWatcher has to follow. Probe's type changes, m_present becomes optional, and Poll ignores an empty answer. If Start got no answer, the first real answer only sets the starting point and reports nothing. Otherwise a board that was already plugged in would look like an arrival.

Tests should pin down four things. First, the bound open and connect entries run with HidApiLock held, which I can check by trying the lock from another thread inside a fake entry, and the lock is free afterwards. Second, after ClearRuntimeEntryPoints the setup's entries are null. Third, ProbeReceiverBoard gives no answer while another thread holds the lock and gives one when it does not. Fourth, a scripted sequence of answers that mixes in empty polls reports only the real changes, with the first answer taken as the start.